The TCP and serial transport tests each carry an identical step loop checking that, once the application stops running, both writing a frame and reading fail with "User Canceled". This duplicated check should live in one place, so both transports are held to the same rule and a fix lands once.

Right now ShuttingDownFailsBeforeTouchingTheSocket clears GetConfig().AppRunning, then loops twice. The first pass calls WriteFrame with a one-byte frame, and the second calls ReadAvailable. Each pass expects an EConnect whose what() is "User Canceled" and uses ADD_FAILURE to record any pass that returns normally. The serial test has the same loop word for word. I'll move it into the shared link-test helper header as a function that takes the transport. That header then needs gtest. It also becomes a good moment to split the frame builders and log capture into their own support headers. Both call sites shrink to a single call.

The helper has to keep reporting through non-fatal expectations. Then each test can still go on afterwards, checking that the peer saw nothing or that the pty got no input, and, for serial, setting AppRunning back to true and reading the buffered bytes. It should probably take the transport through the common ITransport interface. The per-transport checks that follow stay in each test.